The window program no longer sits in bin/ once installed. A small front program stays there: it runs terminal commands itself and starts the window program, which now lives in libexec/horolan/. From that folder the help lookup still reaches for ../share/horolan, which is no longer the data folder. An installed Horolan would then quietly fall back to the built-in help instead of the installed file. Help should be read from beside the window program when a file is there, else from share/horolan of the installation, else from the built-in copy, and the tests should describe that layout.

Today the help lookup is described as taking the file of that name from the program's own folder when present. Otherwise it takes the data folder of an installed program, one level up and then into share/horolan, and failing both it uses the copy built in. The test that pins this order builds a temporary tree with bin/ and share/horolan/, writes help files into either or both, and calls ShowContents with the bin folder. It then checks the text shown and, where a file is expected, the source URL without its fragment. That tree matches the old install, where the window program was the thing in bin/. With the window program moved under libexec/horolan/, the installed data folder is two levels up, not one. A test that still hands ShowContents a bin folder would keep passing against the old one-level rule and would not catch the real install breaking.

I prefer to move the test's tree to match the install rather than keep bin/ and add a libexec case beside it. Only the window program opens help. The front in bin/ runs commands and never shows a help window, so a bin/ case would test a path nobody takes. HelpFileUrl itself has to go two levels up to share/horolan. Its header comment should say so, naming libexec/horolan as the starting point. I'll check the implementation and any install rules that place the .hlp file in the project as a whole.

The test keeps all four cases. A file only beside the program is shown from libexec/horolan/horolan.hlp. A file only installed is shown from share/horolan/horolan.hlp. When both exist, the one beside the program wins. When neither exists, the built-in text, starting with "Getting started", appears. I create the libexec/horolan path with mkpath, since it is two levels deep. The expected readFrom strings change with it, so the URL comparison pins the exact relative step up the tree, not just that some help text appeared.